The printer list only knows about printers a program supplies itself. By default it offers nothing real, so a prepared report cannot go to a system printer or to the printer that writes PDF files. Reports need to print through the platform's printing. That means real printer names, paper sizes, margins and resolution, multi-page jobs, copies and duplex, a setup dialog and raw pass-through jobs. A job must start on the first page's paper and orientation. Page ranges and even/odd selection must be honoured. A job the printer refuses must raise an error and leave no output file.

Right now `Source()` hands out a default-constructed `TPrinterSource`. Unless some caller sets one with `SetPrinterSource`, the list has no way to enumerate printers or learn the default name. The only concrete printer is `TfrxVirtualPrinter`, which records settings and draws nowhere. Meanwhile the program already has a process-wide `TPrinter` reached through `::Printer()`, with printer names, paper lists, margins, DPI, a canvas and job control. That is the natural backend, so I'll wrap it rather than write a separate per-platform path.

I'll add a `TfrxPrinter` that remembers its index in `::Printer()->Printers()`. A private `Select()` makes that index current, but never while a job is running. A `PlatformPrinterSource()` will enumerate one `TfrxPrinter` per name, and `Source()` will start from it. For `DefaultName`, I plan to set the index to -1 to read the default name and then restore the previous index. While printing I must not touch the index, so I'll just return the current name.

`Prepare` reads the defaults once: paper, orientation (landscape maps to 1), and width and height. It lists the named papers and skips `DMPAPER_USER`, since a custom size is not a pickable paper. `ReadGeometry` refreshes DPI, paper size and margins in millimetres. `ApplyViewSettings` is the subtle part. When the paper number is among the printer's papers, I set it directly. Otherwise I set a custom size and switch to `DMPAPER_USER`. The page gives width and height as the sheet lies, but the printer wants them upright, so I swap them for landscape. None of this may happen while `Printing()` is true, because the underlying job is already committed to its paper.

That constraint forces a change in `TfrxPreviewPages::PrintPage`. Today it calls `StartJob` before `ApplyPrintSettings`, so the first page's paper would never reach the real printer. I'll apply the sheet's settings first and then start the job. `ApplyPrintSettings` passes copies and duplex through on every page. It keeps the first bin it sees (only when `Bin == -1`), and `EndJob`/`AbortJob` reset `Bin` to -1 for the next job. `StartSheet` calls `NewPage` from the second sheet onward and attaches our canvas to the printer canvas handle. Ending or aborting detaches the canvas before calling `EndDoc` or `Abort`, and only if the printer is actually printing.

Raw jobs are buffered in memory. On `EndRawJob` they go to a temporary file from `frxUtils::TempFileName` and are handed to `PrintFileToQueue` under the printer's name and title. The temp file must be deleted on both the success path and the exception path, and the exception is rethrown so the caller sees the failure. `ShowSetupDialog` selects the printer and re-reads geometry only when the dialog is accepted. I need the extra includes for `Printers.h`, `Streams.h` and `frxUtils.h`.

Tests should restore the platform source instead of an empty one after overriding it. The main new test should pick the PDF printer by name and set `FileName`. It prints a multi-page double-pass report and checks with `pdfinfo` that the page count matches the prepared pages. With `pdftotext` it should confirm that page 2 carries the expected row and the "page N of M" footer. A range of "2-3" with even pages only should give a single page. Printing to a nonexistent folder should throw and leave no file.